A prepared INSERT keeps its target table open between runs so it avoids reopening it each time. We need to be sure that this open table never holds a stale view of the data. A row written by the prepared statement inside a transaction that is later rolled back must be gone, so its key can be inserted again. Rows that another session on the same database file commits in the meantime must also be visible: their keys are taken, and keys that session deleted are free. Without this, duplicate-key checks could wrongly pass or wrongly fail.

There is already a test showing that a prepared INSERT keeps its table between runs. Nothing yet pins down what that kept table sees after the world around it changes. The risk I want covered is this: the prepared statement holds an open table handle, possibly with cached key information, across ExecSQL calls. If that handle is not refreshed after a ROLLBACK, or after another session's COMMIT, the primary-key duplicate check would judge against old contents. It would then reject a key that is free again, or accept one that is now taken.

I am adding a test rather than guessing at the mechanism, so I write the scenario end to end. First, create t with a primary key on a. Prepare "INSERT INTO t VALUES (:a, :b)" and wrap parameter assignment and ExecSQL in a small lambda. The lambda returns either "rows N" or the error code from CodeOf, so duplicate-key failures show up as E30319. Insert key 1. Then, inside a transaction, insert keys 2 and 3 and roll back. Key 2 must then insert cleanly. Next, commit key 3 in a transaction, and a further insert of 3 must give E30319. This covers both directions for the session's own transactions.

The harder case is another session. I open a second TNRDSession named OtherSession and a TNRDDatabase named OtherFamily on the same file_, in silent mode. Through a query bound to those names, inside StartTransaction and Commit(true), it inserts key 10 and deletes key 1. Back on the original prepared statement, key 10 must be reported as a duplicate and key 1 must insert again. Doing both an insert and a delete in the other session checks both halves: new keys become taken and removed keys become free.

Edge cases I am careful with: the other session is closed before UnPrepare, so its handles do not linger while the prepared statement releases its table. The final check reads all rows of t and sorts them, because the storage order is not something I want to rely on. The expected set is 10|other, 1|again, 2|y, 3|z. That confirms the rolled-back "gone" rows never reappear and the "dup" attempts wrote nothing.

If this test fails, the fix belongs in how the prepared INSERT refreshes its kept table before each run. That code still needs a look once the test tells me which direction goes wrong. For now, the test pins the visible contract: the row counts, the duplicate error code, and the final table contents.